The monitor power-state check fires on the very first call, so it makes its query right as the saver starts and delays the first frame. Monitors can be assumed on at startup. The first query should instead wait one full period.

Today `DpmsCheckDue` returns true on its first call because `dpmsAsked_` starts false. That sets the flag, records `nowNs` and sends the caller off to ask about DPMS. After that it returns true only once `DpmsPeriodNs` has passed since the last ask. So the first frame competes with the round trips of that query. A saver only runs with the monitors already on, so the first answer tells us nothing new.

I'll make the first call only start the clock: set `dpmsAsked_`, store `nowNs` in `lastDpmsNs_`, and return false. Later calls keep the existing period check. I prefer this over seeding `lastDpmsNs_` in the constructor because the gate has no time source of its own. Starting the clock on the first call anchors the period to real time. The header comment needs to say the first call only starts the clock. Tests should pin down several cases: false at time 0, still false well before a period, true at one period, false again at the same instant, and true at the next period. The monitors-off sleep timing has to be shifted by one period.